The monitor polls the scale back to back. A scale that answers at once, such as a simulator or a device server, gets thousands of queries a second and keeps a core busy. Polling should be capped at a sensible rate, and changes should still show up promptly.

Today the loop in ScaleMonitor::follow resets the report, calls read_reply, logs or folds the change, and goes straight on to the next poll. Only the reply's own latency, the change's log line and the host's callback pace it. A slow serial scale hides this, but anything that replies instantly spins the loop flat out. I want a minimum period measured from the start of one poll to the start of the next, not a fixed sleep after each one. A fixed sleep would add latency to a scale that is already slow. The period approach polls back to back when a reply takes longer than the period and only waits off the remainder otherwise. It should also be a setting, poll_every, that defaults to 50 ms next to reopen_every, so tests and hosts can tune it.

For the wait I'll reuse rest(stop, …) so a stop request still cuts the sleep short. The remainder gets rounded up to milliseconds with ceil, so the wait never ends before next_poll. I'll skip the wait entirely when now is already past next_poll. The header comment also needs to say the monitor polls at most once every poll_every.

Existing tests counted on a very high poll rate. They need their thresholds lowered: for example, 150 polls in the flicker test becomes 40 and its 100 changes becomes 30, and the failing-log test waits for 45 polls instead of 80. A test should pin that an instant-reply scale sees roughly 20 polls a second and that stopping stays prompt.